The "Export" command on a session card in the project manager page does nothing: it takes the session number and ignores it. Users need to get a session's recorded data out as a CSV text file. The export should let them pick trend or demand records, the separator, the quantities and which of min, max, average and total to include. It should then propose a file name beside the project, named after the project with "_trend" or "_demand" added, and write only the chosen records there. Cancelling at any step must write nothing.

Today `OnExportSession` is an empty body with its session parameter commented out, so the grid's export command reaches the view and stops there. Everything needed to do the export already exists around it. `GetDataSet(session)` on the document gives the session's data set, and the data set exposes its measurement configuration along with its trend and demand tables. What is missing is wiring: ask the user what to export, ask where to put it, and hand the records to a CSV writer.

This work runs alongside the view becoming a proper runtime-created form view. It no longer takes a `CRecDoc*` in its constructor and no longer keeps an `m_document` member. It also drops its own `GetDocument()` accessor and relies on the one it inherits. So every use of `m_document` in this file has to become `GetDocument()`. That covers `OnRowEdited`, adding and deleting sessions and saved screens, and the two session-settings paths. The null checks stay as they are, because the view can still exist without a document attached.

For the export itself I use the existing export dialog (`CExportCsvDlg`) and file writer (`CCsvExportFile`) instead of writing CSV by hand in the view. The dialog already carries the separator, the trend/demand choice, the quantity list and the min/max/avg/total flags. The writer is built from the data set's measurement configuration, so its columns match the session. The export then passes the chosen table and flags to `Export`.

For the target file I want a sensible default rather than an empty dialog. I take the document's path, keep its folder, and replace the file name with the stem plus "_trend" or "_demand" and ".txt". A project "feeder" in some folder thus proposes "feeder_demand.txt" in that same folder. I use `std::filesystem::path` for this instead of hand-splitting the string. I put it in a small helper in the anonymous namespace with a save-mode `CFileDialog`. The dialog gets an overwrite prompt and a CSV filter string from resource ID 8125, and the helper returns an empty string on cancel.

Several ways out must write nothing. If there is no document or no data set for the index, I return before any dialog appears. If the choice dialog is cancelled, I return. If the file dialog is cancelled, or the chosen table pointer is null, I return without calling `Export`. The file name is asked before the table is checked, so a session missing that table still shows the file dialog and then silently writes nothing. That is acceptable for now, but I should keep it in mind.

The test drives both modal dialogs. The first case picks demand on session 1 through the radio buttons and OK, and feeds a target path. It should check that the proposed name is the project folder plus "feeder_demand.txt" and that the file exists. It should also check that the file has a non-empty header followed by exactly 61 lines, the demand records of that big-endian session. The second case picks trend on session 0 and cancels the file dialog. It should check that the proposed name ends in "feeder_trend.txt" and that no such file was created.